When I click Save Info, the progress bar should count saved pages as a percentage. Instead, partway through it gets taken over by the diagnosis read's own row count, so its maximum and position no longer show how far the save has got.

TeeDiagnosis derives from CapturedDiagnosis and passes most calls on to the shown diagnosis when there is one: SetDieItems, SetCell and the rest. It also forwards ShowProgress(maximum) and SetProgress(position) unchanged. During Save Info, the read reports its own progress in bitmap rows. Because of that forwarding, those calls reset the same bar that Save Info is using to count pages. The page-percent range is overwritten with a row count, and the bar jumps around.

I'll make both overrides empty in the tee, so the read's progress never reaches the shown diagnosis. Item and cell updates keep flowing as before. Scaling the row count into the page range would be an alternative, but it needs knowledge the tee doesn't have, so dropping the calls is simpler. I'll leave a comment explaining why the overrides are empty. The Save Info test should check that the process bar's maximum is still 100 after saving.